While the user drags a knob on the plug-in's panel, values coming back from the host, or cache refreshes from the engine, overwrite the panel's own value. The result is a knob that jitters or snaps back mid-gesture. In the framework's formats (the DPF build, including CLAP), the panel also has no way to show a value before the host applies it. It also gets no proper update when the host reports a parameter or program change. The knob the user holds should keep the panel's value until it is released, and host-side changes should repaint the panel.

Today every writer of the parameter cache calls storeCachedParameter unconditionally. That covers refreshParamCache, applyParameter, applyPlain, the controller-post drain in takeControllerPosts, and the full-redraw path in paintPanel. So whatever the host echoes, or whatever the engine describes, lands in the cache even while the user is mid-gesture on that very knob. In the framework's formats, edits go through the host, so the panel's drag position is overwritten by late or stale echoes. There is also no entry point for the host's parameterChanged or a loaded program to push current values into the cache and repaint.

My plan is to record one heldParameter in PluginCore. It is set by holdParameter and cleared by releaseParameter, but only when the released index matches the held one. Both take busy.writers. I'll add refreshCachedParameter, which skips the held index, and switch every writer over to it. Writers still mark the control dirty, so the knob repaints from the panel's own value. previewParameter deliberately keeps the plain store, because it is the panel's own value and must land even while held. showParameterOnPanel and showProgramOnPanel refresh from parameter(index) under the lock, and repaint: one control, with a window invalidation if there is an editor window, or a full redraw for a program. These are not for the audio thread. A single held index suffices because the user drags one knob at a time. Invalid indices in holdParameter clear the hold rather than storing garbage. Out-of-range or NaN preview values are rejected.

The VST editor's beginEdit and endEdit must call hold and release. The DPF side probably needs its UI wired to these calls through the instrumentOf accessor; that still needs a look. Tests should pin three things. A host echo during a hold does not change the cache but does mark the knob. Release by a different index keeps the hold. And after release, the next refresh applies the value.